When a TV file that was first known only by a file-named episode gets matched to its real episode, the watch progress and marks on the file-named episode are not carried over. Viewers lose where they were. Episode matching should hand that watch state on to the real episode. The server should wire the matcher to the same watch-state service that the progress, mark and hide endpoints use.

Right now Serve() builds the matcher in step 18 with Workers set to 4 and Clock set, but nothing about watch state. The single watchstate::Service is only created much later, next to the API deps, for the progress, mark and hide endpoints. The matcher's Options now take a shared_ptr<watchstate::Service> called Watch. When it is empty, the state of a file-named episode is left for the sweep to remove, so the handover only happens if the server passes the service in. The service is created after the matcher, so it can't be passed as things stand.

I'll move the watch_state construction up so it sits before match_opts, set match_opts.Watch to it, and leave the later API use pointing at the same object. One service means the endpoints and the matcher share one instance. Its arguments, watchstate::Queries(*database), bus and &clock, are all already available at that point, so moving it is fine. Library merges still fold watch state inside their own transactions, and the comment should say so. The test Env probably already plugs in a service itself. Tests should check that progress on a file-named episode ends up on the real episode after a match.